Opening a JACK client should leave it fully ready: its cycle start and end semaphores must be set up as soon as it is constructed. When opening fails, the reported reason must be the real one: name taken, client table full, or shared-memory trouble.

Today `JackClient` relies on a defaulted constructor, so `cycleStart_` and `cycleEnd_` probably reach the audio thread without ever having gone through `sem_init`. I am giving the class its own constructor that initialises both. While I am in the header, I am also changing `readCycle`. It currently fills two out-parameters, and every time query declares a file-local `CycleMark` just to pass in its fields. Making `CycleMark` a private nested struct that `readCycle` returns lets each caller take one const snapshot from the seqlock loop. The two copies of `monotonicNs` become one shared `monotonicNanoseconds`.

In `start`, the failure branch guesses the cause from `bits`. That is wrong: `JackNameNotUnique` is also set after a suffixed name succeeds, so a full client table gets reported as a name clash. An explicit `nameTaken` flag keeps the three causes apart. Tests should check that a full table is not reported as a name clash, and what status it does return.